The live view writes seven numeric indicators every frame, at up to thousands of frames per second. Each write makes the spin box lay out and validate its text, even when the window is hidden. This wastes a lot of time. Indicators should show only the last value when painted, and reads should still return the last value written at once, clamped to the box's range.

Today ReadInt reads a numeric control straight from QSpinBox::value(), and WriteInt calls setValue on every write. setValue costs about 11,000 instructions, and the window paints at most about 60 times a second, or not at all while hidden. So nearly all of that work is thrown away. The fix is to defer the write. For boxes whose painting the engine owns through IndicatorPainter, WriteInt hands the value to HoldValue. HoldValue clamps the value the way setValue would and asks for a repaint. Only when HoldValue returns false, for boxes that hold no values, does WriteInt call setValue. ReadInt returns HeldValue(box) when there is one and value() otherwise, so a read right after a write is still exact.

I limit holding to painter-owned boxes because every paint of such a box can write the held value first, and that includes grabs outside normal repaints. FlushPendingRepaints writes the held values of every visible box before it flushes. The painter's destructor forbids holding again, so no value is left stranded. Tests should pin down several things. A hidden panel's text must stay unchanged across many writes and show the last value once the panel is displayed. Reads right after a write must return the written value, shown or hidden. A value beyond the range, such as 70000 in a box with range 0 to 65535, must read back as 65535.